The invitation correction window has no way to produce the designation letter (the "oficio") for an invitation. Today only the event capture window writes that letter, and it builds it from whatever its screen holds. Users who have found an invitation in the correction window want to write its letter from there. The letter should reflect the invitation as it is stored, not edits typed but not yet saved. If there are unsaved changes, the user should be warned and be able to back out. The option should only be available once an invitation has actually been looked up.

Right now FrmModificarInvitacion looks up an invitation by year and folio, fills its boxes, and turns on CmdGuardar and CmdHistorial. It turns them off when the look-up fails or when revisaIdentidad sees the year or folio boxes stop naming the loaded invitation. The letter-writing code lives in DocumentosDeOficio under capture/. It works from a DatosDelOficio that the event capture screen fills from its widgets. Nothing turns an Invitacion into that structure, so the correction window cannot print anything.

I'll add an "Oficio" button next to Historial, a BotonConEnabled that starts disabled. A successful look-up enables it. A failed look-up and any edit of the identity boxes in revisaIdentidad disable it. Historial is only disabled when the boxes really differ from the loaded invitation. The letter is more consequential, though, so I'll disable it on any identity edit and let only a fresh look-up turn it back on.

For the content, I could gather it from the correction window's widgets, the way the capture window does. I'd rather re-read the invitation with Invitaciones::busca at click time and print that. That way the letter matches what is on record, and it also picks up another station's saved change. If the record is gone, I'll show the same "No existe el folio…" style error and stop. When hayCambiosSinGuardar is true, I'll ask with ConfirmaConNoPredeterminado, with "No" as the default. The message should say the letter will go out with the stored data. Anything other than "SI" returns without writing. Errors go through ReportaErrorActual in a window, like the other handlers.

The mapping belongs beside the letter code, as DeInvitacion in DocumentosDeOficio. That module now serves both the capture and invitations windows, so it moves to common/. Its includes in PantallaDeCaptura, Galeria and the implementation itself need updating. The mapping needs several details:
- The folio gets an "I" prefix so the reference is never confused with an event's.
- representaA "Srio"/"Gob" and caracter "Normal"/"Urgente" map to their enums, and anything else maps to Ninguno.
- The description, representative and place carry prefix1, prefix2 and prefix3 when those are non-blank.
- An empty representative or place stays empty rather than becoming a bare prefix.
- "SinHr" becomes an empty hour.

DatosDelOficio gains an indicacion field. An invitation's indication has no key, so it should be printed as it stands.

That means two small adjustments in oficioDelSecretario. First, txthora must also be blank when the hour is empty, not only when it is "00:00". Otherwise an invitation without an hour would print a bare "Hora ". Second, txtinstruccion should use indicacion when it is non-empty, and otherwise fall back to descripcionDeInstruccion. Events never set indicacion, so their letters are unaffected. FaltasDelOficio still checks for missing pieces, and CmdImprimir asks about those itself.

The test should use EntornoDeDocumentos to record document operations. It should store invitation 3 with a known representative and check that the button is disabled before the look-up and enabled after. It then types a different representative. Pressing the button and answering No must show exactly the unsaved-changes message and write nothing. Answering Yes must produce one dialog, and the recorded operations must include the folio "KD/MOR/I3/2011/VLT" and the stored representative, not the typed one. Together these pin the prefix, the choice of stored over screen data, and the default-No behaviour.